The preflop "Nth to act" rows build their spot in a way that ignores the table they belong to. The player count is forced to six regardless of the table's own spot. Whatever the spot already holds at the target seat is overwritten with the decider's cards, and seat 2 is emptied. The decider should simply move to the chosen place, with no player count imposed and no cards lost.

Today PreflopPlace takes a player count, a place and an optional script. It sets s.players, copies s.hole[2] over s.hole[place], clears seat 2 when place is not 2, and uses either the given script or a default: a 3 for the opener, then a 2 for each seat from 2 up to place. The only caller in Tables passes 6 and no script, so the count and the override are dead weight. Worse, hard-coding players ties these rows to one table size, and the copy discards whatever sat at the target seat.

I'll replace it with ToActAt(place). It leaves players alone, swaps seat 2 with the target seat so the decider moves and any cards there move to seat 2 instead of vanishing, sets decider, and always builds the default script. With place 2 the swap does nothing, which matches the old no-clear behaviour for that case. I should check that every spot this is applied to has a hole vector long enough for index 6. A test should pin down that place 2 leaves the spot unchanged apart from the script, and that for place 4 the decider's hand lands at seat 4 with script {3, 2, 2}.